The logging API and the keychain helper take call sites as std::source_location, which needs C++20's <source_location>. That ties every build, including consumers of the public logger headers, to toolchains that ship that header. Call-site capture should still work automatically on toolchains that don't.

KeyChain::logStatus, like SdkLog::message/trace, logOnChannel, Log and LogChannel, takes a std::source_location defaulted to std::source_location::current(). It then forwards that value so the entry records file, line and function. The dependency reaches public headers, so any consumer whose standard library lacks <source_location> cannot include the logger. The obvious alternative is to add explicit function/file/line arguments or macros at every caller. That would break the default-argument capture that all these signatures rely on.

I'd rather route everything through one project header, orvanpush/logger/SourceLocation.h, whose SourceLocation exposes current(), function_name(), file_name() and line(). Each signature then swaps only the type, and the bodies stay the same. In this file that means the include and the logStatus declaration. Every other declaration and definition needs the same swap, or overloads stop matching. A test should check that logStatus still records its caller's line and cleaned function name, not the line inside KeyChain.